Encoding a journal record makes needless copies and reallocations: the body buffer grows step by step while it is written, and the final bytes are assembled twice, once to hash and once to return. Large removal records should encode with fewer allocations and byte-identical output.

Today encode writes into an empty QByteArray through a QDataStream, so the buffer grows repeatedly as steps go in. Then it builds MAGIC + body twice: one temporary is passed to sha, and another is joined with the digest for the result. For a record with many steps that is several full copies of the body. I want one reservation up front for the body, sized from the step count with a rough per-step figure, since a removal's step takes about 130 bytes. I also want one result buffer of exactly MAGIC.size() + body.size() + DIGEST_SIZE, filled with the magic and body, hashed once, and then given the digest.

The reserve is only a capacity hint. A wrong estimate costs memory or a later regrowth, never correctness. The digest must still cover exactly the magic plus the body. I need to confirm that DIGEST_SIZE matches what sha returns, or the final append reallocates. A test should round-trip records with zero and many steps through decode, and check that the bytes match the earlier layout of magic, body, then the digest of both.